The design record currently holds transient mouse-interaction state alongside persisted design data: bed handles, bed move/resize, rubber band, generator drag and marks. That state should live apart from the design, so that design copies, comparisons and files carry only real design content.

Today DesignRecord carries bed_handles_shown, bed_resize_active, bed_move_active, rubber_shown, drag_active, drag_generator and per-generator mark_shown/mark_x/mark_y. The file writer and SameSimulationInputs must already skip these fields. The bit-listing test for the record has to enumerate them, and the round-trip test sets them only to prove they are dropped. I am moving them out into separate state groups beside the design. Bed-editing flags go under state->bed_edit and drag state goes under state->drag. Painting then needs to know the handle flag explicitly, so PaintClipboardScene takes a SceneModel and passes bed_handles_shown through.

In this dispatch test, kCmdBedPosition should still set edit_mode to 1 and show handles, and kCmdGeneratorPosition should clear both. Only the place where the handle flag is read changes, to state->bed_edit. Other tests need updating too. The defaults tests should drop the removed fields. The SameSimulationInputs and SetDesignNumber tests should use edit_mode or app_active in place of drag fields. The drawing-window tests should read drag and bed_edit state. The persistence exclusion list ("drag", "mark", "handles") probably stays as a guard.